The tests that check window captions compare against a hard-coded "3.1.1". That copy is separate from the version the program itself uses. Whenever the version is bumped, these tests break or need hand edits. The expected captions should follow the program's single version definition, so a version bump needs no test edits.

Right now the test in editShowsLastStoredRow checks that the profile window's title is the literal "Brackwen - 3.1.1". The main-window and trap tests have the same kind of literal, with their own spacing. The program's identity code also hard-codes VersionMajor = 3 and VersionMinor = 1. So the number appears in several places that can drift apart. I want the app identity and the tests to read from one version header. The app's constants will come from its major and minor macros. The tests will build their expected captions from a full version-string macro.

Each test could instead call app::VersionText() and build its expectation at run time. I'd rather not do that: a test that reuses the production formatter can't catch a wrong format. A string macro pasted into QStringLiteral keeps the expectation a plain compile-time literal. Each test keeps its own caption text, with " - " in some and the wider spacing in the main window. I also need to check that the full version-string macro really expands to the same text VersionText() gives, which is major.minor.1, or the caption tests will fail.